Once a receipt is registered, the EET status line always calls the returned code a "FIK". Receipts registered under EET 2.0 (interface version 4) get a POK, so the label is wrong for them. The status line should show POK for version 4 receipts. Older receipts, and any with no stored version, should still show FIK.

Right now storedResult reads only uctenka_cislo, fik and chyba from the eet row. The RegistrationResult it fills has no idea which interface the receipt went through. That is why showRegistration in TForm1 hard-codes "FIK". The eet table already stores eet_verze, so I'll read it in the same query. I'll give the result a version that defaults to 3 and switch it to 4 only when the stored value is exactly 4. Rows written before the version was stored probably have it null, and toInt() turns that into 0, so they keep the FIK label. I prefer this to having the UI guess the interface from the code's format or from current settings. The setting can change after the receipt was sent.

The struct needs the version field plus a codeName() helper. The status line should then use that helper in place of the literal. A data-driven test in the eet state tests should store a code, set eet_verze to 3, to 4, and to null, and check that the result is ok, that fik keeps the stored code, and that codeName() gives FIK, POK and FIK.